Keying a small file's content is slower than it needs to be. When a file is small enough to be read whole, its bytes are read in full and only then passed through the checksum, so the data travels from memory twice. Large files use a 1 MiB buffer, which may also be too big to stay in cache. Keying should read and checksum each part while it is still cached. The resulting key, the size and the kept content must stay exactly the same.

Today `KeyContent` takes one of two paths. When `total` is at most `TReadBuffer::kKeepContentBytes`, it calls `ReadWhole` into the thread's read buffer and then runs `Crc32Update` once over all `total` bytes. For a file of any real size, that final pass no longer finds the start of the data in cache and reads it back from memory. Larger files are read through a bounded 1 MiB buffer, one chunk at a time, with the CRC updated after each `Read`. That size is probably larger than a per-core cache.

My plan is to fold the checksum into the read loop on the small-file path. Each `stream->Read` fills the next part of the same whole-file buffer, and `Crc32Update` runs over that part at once, so the bytes still end up contiguous for `content`/`length`. I am not keeping `ReadWhole` and checksumming afterwards in slices, because by then the early data is already out of cache. I'll introduce one piece size of 256 KiB and use it for both paths, replacing the hard-coded 1 MiB. The CRC is a running value, so it does not depend on where the pieces are split.

Edge cases: a `Read` that returns zero or a negative count before `total` bytes have arrived must still fail, as `ReadWhole` presumably did. A short read that returns fewer bytes than asked is fine, because the loop moves on by `got`. I need to check whether `ReadWhole` has other callers before changing anything around it. Tests should show that the key is unchanged for sizes below, at and above one piece and at the keep-content limit, that it is unchanged when the stream returns short reads, and that a truncated stream returns false.